Loading a graph file lives partly in the command-line UI layer, so the fuzz harness, the window and the tests all depend on UI code to load a file and describe what a saved-waves load left out. Also, the "korvelin:" prefix is built into the document-level message. Loading should be reachable from the document layer, and the message should carry no program prefix, leaving the caller to add it.

Today `LoadRecord`, `LoadFile` and `LoadFiles` are declared in the command-line header and defined next to `ReportRejected`. `SavedFileMessage` takes a path and a `SavedFileReport` separately and prepends "korvelin: PATH: ". So the main window needs the command-line header just to hold its list of loads. And any caller that reports a load has to unpack the record by hand. I am moving the record and the loading functions into the document layer. `SavedFileMessage` will take the whole `LoadRecord` and return "PATH: summary" with no prefix, or an empty string when the summary is empty. The saved-waves header gets its new name at the same time, so every file that includes it must be updated.

The command-line header keeps `using document::LoadRecord`, so `ReportRejected` still compiles. It now writes "korvelin: " itself, and only when saved files are asked for, the file was accepted and the message is not empty. The fuzz harness builds a record from "fuzz", the result and the report. The tests should check the prefix-free text, the "no wave to plot" case, and an empty message for a missing file.